The content tests check that every mission's map loads with its rules and its prize boxes. Nothing checks that a mission's opening talk agrees with the board it opens. A talk can mention ice, chains, lianas or gloom on a board that has none of them. A Trail mission's talk can also fail to tell the player about the road they must clear before the engine reaches it. I want a content test that catches these mismatches in the shipped game data, so the player is never told about something that is not there and is never left without the Trail goal.

The content test file already loads every mission map through `Field::load_map` in the prize-box test. It walks data tables with `each`, and it collects failures in a `Misses` list that is reported once at the end. I can reuse that pattern. For each mission row, I read the mission's `talk` id from `GameData`. Missions with no talk are skipped. I take the page count from the "talk" table's detail column. Then I put together the talk's text from the dictionary keys: page 0 uses `talks.<id>` and later pages use `talks.<id>.p<n>`. Keys that are missing are simply left out.

Next I check the words with regexes instead of plain substring matching, so word boundaries and case are handled. "ice" must not match inside "price" or "nice". "chain" and "chains" both count, and so do "liana" and "lianas". "gloom" should match "gloomy" as well, so that pattern has no boundary after it. Each word is paired with a predicate on `Cell`, which means I need to include the cell header. Ice is any `ice() > 0`. Chains are ice below `Cell::k_liana`. Lianas are exactly `k_liana`. Gloom is `gloom()`. The ice check deliberately counts any level above zero, lianas included. I should still confirm with the pieces code that `ice()` really encodes chains and lianas that way.

To see whether the board holds a piece, I iterate `for_each_cell` and test `cell_at(p)`. The Trail check is separate. If `field.rules()` is `GameRules::trail`, the talk must contain the word "road". I use the name "road" rather than something like "trail", because the road is what the player actually acts on. I chose to test only positive claims: a talk that names a piece the board lacks. The reverse check, where the board has a piece the talk never mentions, would be far too strict, because most talks are story text.

Each failure message shows the mission id and the full talk text, so a content author can find and fix the line directly. Possible false positives include a talk that uses "ice" in some other sense, or one that describes gloom as being absent. The test as specified would flag those too. I'll run it against the current data and fix any text that fails. The test pins down the agreement between talk and board for every mission with a talk, and the Trail road rule for every Trail mission with one.